The registry change-notification tests do not run on Windows at all: the whole file is compiled only on POSIX because each test signals through a pipe and polls its read end. That leaves the notification behaviour on Windows untested: which changes fire which watches, one-shot firing, firing on handle close, and argument checking. I want these tests to build and pass on Windows as well as POSIX, asserting the same things. Only the test that forks a second process may stay POSIX-only. The test expectations themselves should not get weaker.

Today the fixture opens a pipe in SetUp and closes both ends in TearDown. Each test passes the address of the write end, `&pipe_[1]`, as the event argument to ZrRegNotifyChangeKeyValue. The helper `Waiting` polls the read end for up to the given milliseconds, reads at most 64 bytes, and returns the count. A firing watch is expected to leave exactly 8 bytes. Because of pipe, poll, read and close, the whole file from the POSIX includes to the closing namespace sits inside `#ifndef _WIN32`. So on Windows not even BadArgumentsAreRefused compiles, though it only needs some valid event argument.

The real dependency is narrow. A test needs a platform event object whose address it can hand to the API, and a way to wait for it with a timeout that also consumes the signal. I plan to put that in a small shared helper. It would hold a pipe on POSIX and probably a Windows event on Windows. It exposes `Event()` for the argument and `Fired(ms)`, which returns whether a notification arrived in time. The fixture then owns a `Signal signal_` instead of `int pipe_[2]`, and SetUp and TearDown lose their pipe handling. I considered sprinkling `#ifdef _WIN32` through each test with a pipe branch and an event branch. That would double every assertion site, so I prefer the helper. It also keeps the platform knowledge next to whatever the library expects the event pointer to mean on each side.

The assertions change from byte counts to booleans. `EXPECT_EQ(Waiting(...), c.fires ? 8u : 0u)` becomes `EXPECT_EQ(signal_.Fired(...), c.fires)`, and the "fired once" check becomes `EXPECT_FALSE(signal_.Fired(100))`. The timeouts stay the same: 2000 or 150 ms for the first wait, 100 ms for the repeat, 1000 ms in the cross-process test. One thing the byte count did pin down was a double fire. If the library wrote twice before the read, `Waiting` would have returned 16 and the test would fail. To keep that coverage, `Fired` should consume one notification per call rather than drain everything. A duplicate then surfaces in the following `Fired(100)`. On POSIX, that means reading exactly the 8 bytes the library writes. I need to confirm that width where the POSIX side writes.

The drain after `ZrRegCloseKey(watched)` matters too. Closing a key with a watch still pending fires it, and `signal_.Fired(0)` swallows that. Otherwise the next table row, which reuses the same fixture signal, could see a stale notification. A zero timeout must therefore be a non-blocking check that still consumes, on both platforms.

AnotherProcessesChangeFiresTheWatch relies on fork, a second pipe for the "go" byte, waitpid and WIFEXITED. That test alone goes inside `#ifndef _WIN32`, and `<sys/wait.h>` and `<unistd.h>` are included only there. `<poll.h>` is no longer needed. The test keeps its 100 ms latency check but waits through `signal_` like the others. Outside this file, the helper header has to exist and build on both platforms. The test target must be enabled in the Windows build. The Windows implementation of ZrRegNotifyChangeKeyValue also needs a look, to make sure it accepts and sets the same kind of event object the helper creates.

Once it builds on Windows, the table test should show, on both platforms, that each change fires only the watches it concerns, with and without the change log. It should also show that a watch fires once and that closing a handle releases a pending watch. BadArgumentsAreRefused should keep returning ZRREG_BAD_ARG for a null key, a zero or unknown filter and a null event, and ZRREG_INVALID_HANDLE after close, now with a real platform event as the argument.